Download and upload percentages are sometimes one too low. A download at 29% reads "28% downloaded", because 0.29 × 100 is slightly under 29 in floating point. Every place that shows a whole-number percentage should give the expected value and round the same way.

Right now progressDisplay in ShellDownload computes the percent as std::floor(fractionCompleted * 100) cast to long long. StatusMenu's uploadTitle does the same floor on upload.progress(). UploadManager::badgeText casts sum / count * 100.0 straight to long long, so it truncates. All three share one flaw: a fraction like 0.29 multiplied by 100 gives 28.999…, and flooring or truncating turns that into 28. I don't want to switch to rounding, because 0.379 must still show 37%. Partial progress should never read as further along than it is. What's needed is a floor that ignores tiny representation error. I'll put that in one shared helper, wholePercent, in Support/Percent.hpp, so the three call sites can't drift apart. The <cmath> includes can then come out of ShellDownload and StatusMenu.

The helper should add a small epsilon before flooring, or do something similar. The epsilon must stay small enough that real fractions just under a boundary still floor down. I should also check how the helper handles 0, 1 and anything outside that range, and make sure it returns an integer type that works with std::to_string. For the tests, keep the existing 0.379 → "37% downloaded" case and add 0.29 → "29% downloaded", with a comment explaining why 0.29 is the tricky value.